When the program sends a typesetting request with a job to the helper, the job, whose pictures can run to megabytes, is serialized into one buffer, copied into the request, and copied again into the frame. That costs memory on every send. The request frame should be built once, in one buffer sized up front.

Today satzprogrammAusfuehren builds the bytes in three layers. auftragSchreiben serializes the Satzauftrag into its own QByteArray. anfrageSchreiben then embeds those bytes in the request, and rahmen wraps the result with the Nachricht::Anfrage header. Each layer makes a fresh buffer holding the whole job, so the pictures are copied at least twice. The comment in the serializer says every buffer grown or copied is paid again in fresh memory.

I'll replace the call with anfrageRahmen(anfrage, mitAuftrag ? &auftrag : nullptr). It takes the job by pointer and writes it directly through auftragInStrom into a frame presized by auftragGroesse. The job is passed by pointer rather than as pre-written bytes so there is no intermediate copy. nullptr covers the case where the helper already holds the document. anfrageSchreiben goes away, so its other callers need a look. The test for refused input now edits the frame itself: the version byte moves to offset 8 + 3 past the header, and the kind is set at byte 3. A test should pin down that the frame round-trips and that it still rejects another version, another kind, an oversized length, and a document the helper does not hold.